A large title flood in the player log blocks the main window. One metadata tick reads and processes up to 16 MiB of the log in a single go, recording, logging and billing every title. The reading should go on in smaller steps spread over later rounds of the event loop, so the window stays responsive while every title is still taken exactly once.

Today the 5 s GetMetadata tick calls FollowPlayerLog, which loops up to kMostReads times over 1 MiB reads before it returns. During a flood that means thousands of titles are recorded, and paid ones are logged and billed, all inside one timer callback. I want each step of the log read to run on its own round of the event loop. So I add a one-millisecond timer to the main window's timer table, which grows from 15 to 16 entries, next to GetMetadata. The reader reports whether more of the log follows, and while it does, that timer keeps firing. A single timer entry fits better than a loop with manual event pumping because it reuses the existing table and the startup's control over which timers run.

The per-tick cap still has to hold across these steps. I keep a count of reads on the place, and it must survive the place being reset when a new log appears. The test fires GetMetadataMore until the timer stops. It should show that the flood is cut to what is on air, and that tallyway.txt is synced once, along with its folder, per tick.